When a JPEG is decoded, only its EXIF orientation is used to turn the pixels. The EXIF block and the ICC colour profile are then dropped. They should be kept with the image so that re-encoding preserves camera data and colour. The kept EXIF must not make viewers rotate the already-upright pixels a second time.

Today decodeImage sniffs the JPEG signature, decodes, and calls codec::applyOrientation with codec::jpegOrientation(data, size). That walks the markers looking for APP1 Exif and returns only the orientation. Nothing else from the file reaches the Image. I am replacing that call with one that takes the Image, so a single walk of the markers can store the EXIF block and the joined ICC profile on it and still return the orientation. I keep it that way, rather than adding a second scan beside jpegOrientation, so the two cannot disagree.

The stored EXIF has to say orientation 1, because applyOrientation turns the pixels right after. The orientation lookup becomes a function that returns where the value sits and the byte order, so one routine can both read and overwrite it. The thumbnail gets unlinked as well. ICC pieces can arrive out of order, be duplicated, or have mismatched counts. Duplicates or mismatched counts should yield no profile rather than a wrong one. Writers will need to check that a profile fits grey or RGB pixels. Tests should pin down big- and little-endian rewriting, a block with no orientation tag left as it is, and multi-piece ICC reassembly including the broken cases.